Several number boxes open a material parameter editor when double-clicked, but nothing tells the user so. Their tooltips should end with a line saying what a double-click opens, and that line should stay even when the box's tooltip is later replaced. Boxes whose double-click opens nothing should not carry the line.

Today the layer tables in the project editor and the frost panel wire NumBox::DblClick to handlers that open parameter editors. The tooltips say nothing about this, so the feature is effectively hidden. Some of these boxes also rewrite their own tooltips as values change; the thickness box, for example, shows "Taux de pose = 241,5 kg/m2". A hint that is simply appended once would be lost on the next rewrite. So I want a helper in control_support that records the hint on the widget and keeps it as the last line of whatever tooltip is set later. An event filter on ToolTipChange could probably do this. An empty hint removes the line. I'm not scattering string concatenation through each caller.

A second helper returns the shared "Approfondi" material-parameters text, so the wording is written once. The thickness boxes get their own hint instead. In ctlSSRui, udnWu, udnQu and udnFrEau must stay without a hint. Tests should check that tooltips end with the hint after changing the locale and retyping a value, that the cost box reads its resource text plus the hint, and that boxes which open nothing never mention "Double-clic".